In light band measurement mode, dragging with the left button held leaves the readout without the position under the pointer. It should keep showing that position, as it does when no button is pressed, so the band can be placed accurately.

In DeplacerMesure, one branch writes the length between pointAppui and the pointer into texteMesure, sets afficherTexte and fills longueur. When that branch does not apply, as it does not for a band drag, nothing refreshes the readout. The segment is still redrawn afterwards through TraceUnSegment and RedessinerSegments, so the band line follows the pointer but the text goes stale. I could show a length for the band too, but a length is not what this mode measures. Instead I will add an else branch that calls LirePositionDans(doc, p, r), probably the same reading used without a button. I still need to check which fields of r it sets, and that it does not disturb the redraw that follows.

The band test should press at (10, 20) and move with the button to (90, 100) under the "<SCALE=3;…>" echelle. It should then expect texteMesure to be "R=5 cm  A=-180°". After that it moves to (60, 30) and releases. The existing checks on pointAppui, pointCourant and the provisional drawing should still pass.